Settings are always read from and written to TARVIK.INI beside the executable, and help is only looked for there too. An installed program usually cannot write to that folder, so saving fails. Settings should go to a writable place, still starting from a preset shipped beside the program. Help installed under share/tarvik should be found.

Right now TForm1::IniPath() returns the test override if one is set. Otherwise it joins applicationDirPath with a hard-coded TARVIK.INI, and IniFileWork uses that single path both to load and to save. For an installed copy this is wrong. The preset beside the executable is the right place to read from the first time, but saves need to go to a per-user location. So IniPath takes a save flag and hands the choice of files to platform/FileLocations.h. I keep the header's signature in step with that, and the comment on TForm1Environment::IniPath now points to that header. A test-supplied IniPath still wins for both reading and saving.

Before saving, I let the platform prepare the save file from the load file. I don't check that step separately. If it fails, the first key that cannot be written reports it, and the exception now names the path actually being saved to. I use QFile::encodeName instead of toLocal8Bit for paths. The help button falls back to searching for the help file, but the missing-file message still names the place beside the executable. Tests should pin down the override path and the load and save split.